When a download asks for history ending on a past date that the market had closed, such as a holiday the service lists without a price, that last unpriced day is treated as a span the service failed to answer. This happens because no price follows it inside the answer. As a result, a settled, finished request keeps reporting a gap that will never fill. A past end date that falls on a closure should count as closed, as it would in the middle of a history. A trailing blank at an end the service may still change should still count as a failure.

Today `unpricedDays` spares a listed day without a price only if `withinClosure` finds a bound within a market's closure length on both sides. The bounds come from `priceBounds`: the answer's own prices (with cached ones beside them) and the first day of the download, `asked`. At the end of the answer nothing closes the stretch. A holiday that falls on a past `last` therefore has no bound after it and is flagged as failed, even though the service will never price it. The comment already states the rule that stretches with no price yet after them count as failures. That rule is right for a recent end, which the source may still fill in, but wrong for a settled one.

My fix is to give `priceBounds` the `last` argument. When `settled(last)` holds, it adds `dayNumber(last) + 1` as a bound, so the stretch ending at `last` is measured like an inner one. The old comment warned against measuring from the edge of a request, because a long stretch could pass for a closure and a later, wider request would then find it failed. I accept that here only for settled ends. An extension measures again the days after the range's last price, so a stretch that a past end date cut short is measured whole once a later request reaches its end. I still need to check that the extension logic really does re-examine those days. The alternative of bounding at `last` regardless of date would hide real gaps at a fresh end, so the `settled` check is essential.

Tests should cover three cases. A past end date on a listed holiday should give no failed days. A recent end date, inside `closedDays` of today, should still flag the trailing unpriced day. A past end whose trailing gap is longer than a closure should still be flagged. The only call site of `priceBounds` I know of is in `unpricedDays`, but any others need updating to pass `last`.